The program parameters dialog has no place to set the folder where printed delivery notes are also saved as PDF files. The `dirpdf` setting is read at print time, but an operator cannot enter or change it. The dialog should offer this folder, start out showing the stored value (empty means no PDF), and keep whatever is confirmed.

TParProg::edit loads the machine settings into its widgets: refresh, number of copies, the export folder `direxp`, the print-note checkbox and the limits. After confirmation it writes them back. The print side already reads `dirpdf` on every print through setPdfFolder, but the dialog never shows or stores that value. The field needs to be added the same way as the export folder: a QLineEdit with the object name "dirpdf", so tests can find it. It gets its own form row next to the copies count, is filled from settings_.dirpdf when editing starts, and is copied back along with direxp. I'll use a plain line edit and not a folder picker like the export row, because an empty value has to stay easy to enter, since empty means no PDF.

The existing test fills the dialog, then clicks BitBtn1 and Button1 on that same dialog. I'll extend it to check that the field starts empty, type "d:\bolle" into it, and expect settings.dirpdf to hold that text at the end. That pins down that a confirmed entry reaches the settings.